During a long series run, only the run button shows progress, filling like a progress bar. The task bar shows nothing, so a user who switches to another window cannot tell how far the run has come. The task bar should show the same progress as the button.

FormView already acts as a RunWatcher. It gets runStarted and the other run callbacks, and while the series loop runs it drives the run button as a progress bar. No task bar or launcher indicator is told anything. The natural spot is FormView itself, because it already gets every run notification. So I give it a LauncherEntry member, m_launcherEntry, and feed it from the same callbacks that fill the button. Making a second watcher would mean registering it separately and would risk the two drifting apart. Giving the member the view's lifetime means its indicator goes with the window. The class comment should say that the task bar mirrors the button.

Edge cases: the indicator has to clear when a run ends, when it fails, and when the user stops it with Escape. A stop now leaves the form as it was before the press, so no progress should be left showing afterwards. While I am here, I note on widgetFor that it returns nothing for controls held only as values, such as Combo1 and Text1. A test should check that progress is set during a run and cleared after a stop.